In the grid layout, an item held away from its column by an auto margin (left or right) gets a width that depends on the height it ends up with. That already works when the item stretches to its row. It does not work when the item has a percentage height of that row. In that case the width is measured without knowing the row height, so the content, such as a wrapping column whose lines break at that height, gets the wrong width. The wanted result is that such items are measured at their percentage height of the row once the rows are known, matching Chromium.

Today `size_item_widths` remeasures an item's width at its row height only when it has an auto left or right margin, no own height, no aspect ratio, stretches to its row, and `width_follows_stretched_row` holds. `widths_follow_stretched_rows` repeats that same test, and also requires no own width, to decide whether the second pass is needed. An item with a percentage height is excluded because it has an own height once resolved against the row. So it never gets the remeasure, and its width is whatever it was measured at without a known height.

I'll pull the test into one predicate, `width_follows_row_height`, and use it in both places so they cannot drift apart. It needs an auto inline margin, no own width, no aspect ratio, and `width_follows_stretched_row`. Then it accepts the item if `style.size.height` is a percent. Otherwise it needs no own height and `stretches_to_row`. I check the style kind rather than `own.size.height`, because the resolved height is present but no longer shows that it came from a percentage. In the measuring branch, resolving the item box against the row area already makes the percentage concrete. So the known height is that own height, clamped by min and max and floored at padding plus border, or the stretched height as before. Afterwards the box is resolved again without a row height, as now. The check in `size_item_widths` also now requires no own width, which is harmless because that branch sits among auto-width items anyway.

Tests should cover an auto-margined grid item with height as a percent and content whose width follows height, such as a column-wrapping box. They should check that its width matches Chromium after the rows are sized, that min-height and max-height clamp it, and that a fixed-length height still takes neither path.